The debris effect's passes (simulation, atlas, bounds, tiles, plain and render) bind and draw as soon as their programs report ready. They never ask whether that program may draw into this particular target format on this frame. Now that a live host gets its builds declared and spread across frames, with no warm-up on the first frame, any of these draws can still cause a shader build or driver recompile mid-show. Each debris pass should draw only when it is cleared for the format it writes. Otherwise the debris step should skip that frame, so parameter changes and new looks do not stall playback.

Right now DebrisSystem::Run does a single up-front check: effect target, sim readiness, the chosen render program's readiness, the first stage element and the tile grid. After that it runs every pass in order through const references (SimPass, AtlasPass, BoundsPass, TilesPass, PlainPass, RenderPass). Readiness only says a program was linked. It does not say the program has been used against the format it is about to write. The first draw into an RGBA16F state target or into the host's format can therefore still cost a compile on the render thread. That is the hitch the rest of the pipeline now routes through a per-frame gate and deferred builds.

The other passes in the project already follow one pattern. InputStabiliser, FieldSet and MemoryPasses each call Admit on the pass or its program with the FormatBit of the target it renders into, and return early if it refuses. I am doing the same in debris rather than inventing a debris-level gate. Admit probably records state on the pass, so each reference has to drop const. That includes the render pass picked by RenderShapeProgram(m.mShape) and the local alias to it. Each pass names its real destination. The sim pass uses d.next(0). The atlas pass uses the atlasPair element at 1 - d.index. The bounds pass uses d.liveList, and the tiles pass uses d.tileGrid. The plain and render passes draw into the host, so they take f.hostFormat. That means DebrisFrame needs a hostFormat field, and its caller has to fill it. That still needs a look where the frame is built.

Returning early partway through is the tricky part. A refusal on the sim pass happens before anything is drawn, but d.seed has already been updated above it. If sim runs and then atlas or bounds is refused, the sim output sits in the next element. Whether the ping-pong index still flips, and so whether the next frame steps twice or re-reads stale state, needs checking in the surrounding code. In the tiled path, the plain pass may already have drawn the effect into the host before the render pass is refused. The host then shows that frame without debris. That is probably the intended "draw without a look" fallback, but I want to confirm the caller does not also draw over it.

Nothing else in this function should change. The viewport setup, tile sizing and texture bindings stay as they are. Admit is checked after the existing readiness test, and just before each ScopedShaderBinding, so no binding happens for a refused pass.

A test should run with builds deferred, so the gate refuses at least once. It should assert that a refused sim pass leaves the state targets untouched. It should also check that a refused render pass returns without binding its program. A third check is that once every pass is admitted for its format, a later frame draws debris normally. It is also worth pinning down that the host format passed to the plain and render passes matches the one the gate was asked about.